The transposition table of the prover keeps, for each position at the end of a trick, an entry with a size_t offset, a row count and a pointer to the position's children used only when tracing. That makes each entry larger than it needs to be, so fewer entries fit in cache and lookups during the search slow down, even when no trace is being built. The entries should shrink to the bare location of their rows. Results and traced children must stay the same, and the search must still end cleanly if the arena grows beyond what a smaller index can address.

Today each TEntreePreuve holds debut as a word offset into lignesTable_ (a size_t), nb as a uint32_t row count, and fils, a nodeTF pointer that only matters when critere_.cibles asks for tracing. On a 64-bit build that is two 8-byte fields plus a 4-byte one, padded to 24 bytes, and the tracing pointer is carried in every entry even when it is never used. Lookups in table_ are in the hot path of the search, so the entry size directly costs cache lines.

I want the entry down to two uint32_t fields. For debut to fit in 32 bits I switch it from a word offset to a row index: lignesTable_ only ever grows by whole rows of W_ words, so lignesTable_.size() / W_ is exact, and the lookup multiplies back by W_ in size_t before indexing. Rows are far fewer than words, so the limit is much further off. I still guard it: if debut + r.n would exceed UINT32_MAX I throw BudgetEpuise, which the search probably already treats as running out of memory or time. That seems better than widening the field again.

The children pointer moves to a side vector, filsTable_, indexed by the entry's first row. I fill it only when critere_.cibles is set and the entry has rows, resizing it to debut + r.n so it stays in step with the row count and storing fils_ at debut. On lookup I read it back under the same condition and use nullptr otherwise. An entry with no rows has no slot of its own, since its debut may equal the next entry's, so it always gets nullptr. The old code would have returned whatever fils_ was when such an entry was stored, so I need to check that callers do not rely on children for empty entries. The reset path must clear filsTable_ together with lignesTable_. Making it one slot per row wastes some memory when tracing, but it keeps the indexing trivial, and tracing is not the case I am tuning for.

A test should run the same deals with and without tracing and compare the results and traced trees with the current behaviour. In particular, it should cover positions found again by transposition, to confirm that the children come back from filsTable_.